Several speech and console test fixtures each carry their own copy of the code that turns a key script into queued keystrokes on the headless platform. Tests that feed typed keys should share one way of doing this. Then a fix or a change to how scripts are parsed happens in one place.

In MenuTest, keys() parses the script with plat::headless::parseKeyScript, asserts success with the parser's error message, and hands the groups to platform_->addKeyGroups. FormTest, LineEditorTest and the ledger UI fixture have the same body, and the console keyboard test has it again as typeLater. I am moving this body into a shared header, key_helpers.h, as keytest::keys, which takes the platform and the script. Each fixture's keys() becomes a one-line forwarder, so the existing test bodies keep calling keys() unchanged.

One thing to watch is the ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. That matches today's behaviour, because the assertion already sits inside a void member function. I'll keep the failure message carrying the parser's error text. ConsoleFixture gains its own keys() forwarder, and the keyboard tests that called typeLater will probably need to switch to keys(). Besides that, the existing suites exercising menus, forms and the line editor should pass as before.